Pop-up menus report the item chosen only by writing shared globals (OpcionMenu, AccionMenu, ProgramaSeleccionado) and take the variable-menu context from the global ContextoMenu. That makes callers set state before the pop-up and read it after. A window should instead pop a menu, say which context it is for, and get the chosen item back directly, or nothing when the menu is dismissed.

Today the installed lambda loads FrmOtrMnuFij or FrmOtrMnuVar into a unique_ptr<QWidget>, looks up the named menu, applies the adjustment, pops it with EjecutarMenu and returns nothing. The triggered handlers call a file-level Elegir that writes OpcionMenu and AccionMenu, so callers of the variable menus have to set ContextoMenu first, and every caller reads the globals afterwards. I want the implementation to return std::optional<EleccionMenu>. To do that, each owner keeps its own eleccion_, which its Eleccion() hands back. FrmOtrMnuVar now takes the context in its constructor rather than reading ContextoMenu.

Since I need the concrete type to call Eleccion(), the shared QWidget pointer no longer fits. I'll build each owner on the stack in its own branch, which also unloads it at scope exit, the way CerrarMenu did before. A missing menu returns nullopt. Items that act by themselves, like the information menu's, record no choice and so also come back empty. MostrarMenuEmergente still has to work for the older callers, probably by copying the returned choice into the globals. Tests should pin that a dismissal yields nullopt, that a programme item returns its PrgId and acronym, and that the context passed in decides which items are built.